PDF exports are not quite right. Label pages such as 50 × 30 mm come out a fraction of a millimetre off, apparently because page sizes are rounded to whole points. The document information is thin, and the file is not PDF 1.7. Callers also cannot export only some pages, in their own order, or set the title and author. Label printers care about exact sizes. Users want the file to identify itself like FastReport's own output, and they want a page range with Czech titles and authors kept intact. Existing exports must otherwise behave as before.

The test for paper size now converts the expected size to points and accepts half a point of error. At 50 × 30 mm the exact size is 141.73 × 85.04 points. A writer that rounds to whole points lands about 0.1 mm off, and that passes today's tolerance unnoticed. I want the test to work in millimetres with a tolerance of 0.01 mm, so rounding fails it. A failed check should print the measured value. I also want a plain check that the document opened at all, so a failed export does not crash on a null pointer.

Getting exact sizes probably means changing the page boxes after the writer has finished. That could move content, so the same test should check where the text sits. The first word on the second page of each template should still have a bounding box whose top is not negative, meaning the labels have not slid up off the page.

The pages and document information need a new test. With default options, I'll check that Author is "FastReport", Subject is "FastReport PDF export" and Creator is "FastReport". The title should be the template's base name, "termo-50x30-code128". Poppler should report version 1.7, and five labels on a 50 × 30 template should give five pages. Poppler's version alone is not enough, so I'll also read the first eight bytes of the file and expect "%PDF-1.7". The writer is set to 1.6 today, so the finishing step has to fix the header and not only the catalogue.

For the chosen pages I'll pass zero-based indices 3 then 1, so order is tested as well as selection. The result should have two pages, the first containing "Položka 04" and the second "Položka 02". The title "Štítky – výběr" and author "Jana Nováková" include an en dash and Czech letters, so they catch any encoding that only handles Latin-1. The existing write without options must keep working, so the defaults test calls it that way. An out-of-range index should probably raise the usual "cannot write" error, but I'm leaving that for later.

The test for a stopped export currently expects progress calls of exactly 1, 2, 3 for both PDF and PNG. PNG pictures are going to be painted on several threads, so by the time the answer "stop" arrives, more pages may already be reported. For PDF I keep the exact 1, 2, 3, since it stays sequential. For both formats the reported numbers must be in order. The last one must be at least 3 and below 12, and it must appear only once. That still proves the export stops well before the end without tying PNG to a thread schedule. The checks that no file is left behind and the earlier file is unchanged stay as they are.

Other parts have to move with this. The writer needs an options overload taking pages, title, author, subject, keywords and creator, with the old signature forwarding to it. The output should be written to memory first so it can be read back and patched, then saved atomically. Progress should count the selected pages rather than the whole report. The preview and command-line callers probably need a look to pass these options through.